The registry script types carry Hungarian-style prefixes: the key and value spec structs start with "C" and the rule enum starts with "E". The parser's private token struct and token-kind enum do the same. That clashes with how the rest of the code names plain data and enums, and it makes the header read as if these were behaviour-carrying classes. I want the spec structs, the rule enum and the parser's token types renamed without the prefixes, and every user updated to the new names. The parsing and registration behaviour must stay exactly as it is.

Today the header that declares ParseRegistryScript defines ERegistryKeyRule with kNormal, kKeep and kReplace, plus two plain aggregates. CRegistryValueSpec holds a name, an is_dword flag, text and number. CRegistryKeySpec holds a name, a rule, has_default, default_text, values and subkeys. These have no methods and no invariants, and are filled by the parser and read by the registrar. Inside the parser, ETokenKind and CToken are the same kind of thing: an enum and a small struct with kind, text and line. The classes that actually carry behaviour, CScriptReader, CRegistrar and the test's CFakeRegistry, also use the C prefix. So the prefix currently marks no distinction at all.

The naming I want is simple. Classes with behaviour keep the C prefix, while plain data structs and enum classes go without one. That gives RegistryKeyRule, RegistryValueSpec, RegistryKeySpec, TokenKind and Token. I leave CScriptReader, CRegistrar and CFakeRegistry alone, because they are classes in the behavioural sense, and renaming them would widen the change without serving the goal. I also considered keeping the old names as aliases during a transition. These types live inside the project, though, and the callers I can point to are the parser, the registrar and the tests. A clean rename is simpler, and any missed use will fail to compile rather than drift silently. Other callers of RegistryKeySpec or ParseRegistryScript elsewhere in the project probably exist, for example wherever the registration tree is parsed for real. I still need to grep for every old spelling, including in comments.

The rename touches several places. In the header, it covers the enum, both structs, the nested field types and the ParseRegistryScript signature. In the parser, it covers the token enum and struct, the CScriptReader constructor, ReadItems, ReadValue, ReadKey and top_, plus every ETokenKind use in Advance, Fail, ReadName and IsWord. In the registrar, it covers Register, RegisterKey, Unregister and UnregisterKey, with their range-for variables and rule comparisons. The registrar's header declarations of those members must match, so they need the same edit. In the tests, it covers StarterScript's return type, the script locals, the keys vectors in the parser tests and the rule comparisons against kKeep and kReplace.

No logic moves. The rule checks in RegisterKey and UnregisterKey still compare against the same enumerators. Replace still deletes the tree first, and keep still returns after recursing into subkeys. The depth limit, the error texts and the token handling stay as they are. The enumerator names themselves do not change, only the enum's name. Because the member names stay the same, designated field accesses such as rule, default_text, subkeys, values, is_dword and number are untouched.

One small edge is formatting. Running the formatter over the edited test may rewrap the multi-line ParseRegistryScript argument inside ASSERT_TRUE. That is cosmetic, and I accept whatever layout the formatter settles on instead of hand-tuning it. I also want no stray old spellings left in comments.

For tests, the existing suite already pins the behaviour that matters. It checks that the starter script registers exactly its tree and leaves the kept keys on unregister. It covers the keep and replace rules with foreign and stale content, and module variable expansion. It covers stopping at the first failure while unregistering goes on. It also covers parsing of rules, defaults, quoted names and dword values, and malformed scripts with their line-numbered errors, including the nesting limit. The tests only need the new type names. If they compile and pass unchanged otherwise, the rename has kept behaviour intact, which is the whole point.